Code that reads and writes SetUp variant records (and the bank and town directories) refers to fields by bare string literals such as "NAME", "AUTOX", "CURRENTX" or "NEWNUM". A misspelled name compiles fine and only fails at run time. Field access should be checked when the code is built and discoverable per table. The variant-form test helpers should follow the same convention.

The test fixture's addVariant primes the SetUp table and sets NAME, DOWN, FORMATS and TYPECOPY by string. stored looks a variant up by AUTOX through the BY_AUTO key and reads the three control fields back. A typo in any of those literals would go unnoticed until run time, and nothing ties the names to the SetUp table. The production code in the variant-switching and bank-directory code is moving to per-table named field identifiers that come from a shared fields header, such as SET:: for the setup table and BIK:: and BTO:: for banks and towns. I want this test to use the same SET:: names, so one typo fails the build everywhere and renaming a field is a single edit.

The change is mechanical. I include the fields header, swap each literal for SET::NAME, SET::DOWN, SET::FORMATS, SET::TYPECOPY and SET::AUTOX, and leave the logic alone. Key names like "BY_AUTO" stay as strings, because key lookup still goes through key(). The test should still pin down the same thing: each control value written in addVariant comes back unchanged through stored. That gives an indirect check that the SET:: identifiers point at the same fields the strings did.